Cancelling the Edit Family dialog does not reliably undo what was done in it. Some edits, such as removing members, seem to reach the neighborhood while the dialog is still open. A cancelled dialog that emptied the family can even delete the family. Cancel should leave the neighborhood exactly as it was. OK should apply all the dialog's edits together as one undoable step, for both adding and editing a family.

Today `NewFamilyDlg` hands back `Pending()`, which `EditFamily` commits to the family only on OK. Even so, `changed` is also set from `dlg.Changed()`, which suggests the dialog wrote some edits into `registry_` while it ran. After the dialog closes, `DropFamilyIfEmpty` runs whatever the result. So a Cancel can keep partial edits and can drop a family that the user only emptied inside the dialog. I want the dialog to work only on its own copy and return the whole edit through `Edit()`. The frame then applies it with `ApplyFamilyEdit(registry_, ...)` on OK. That function takes the registry rather than the family, because an edit may reach beyond one `Family` object. `AddFamily` does the same after `registry_.AddFamily`. Committing pending data straight onto the family could not cover edits that touch the registry.

With this in place, `changed` is simply `ok`. The empty-family drop happens only after OK: the family stays while the dialog edits it and goes only if no member is left once the edit is applied. The old `SetModified(!history_.IsAtSavedState())` call after the step goes away. I still need to check that the modified flag ends up right on OK without it. Tests should cover four cases. A cancelled edit that removed the last member keeps the family and all its members. OK applies every edit as a single history step. OK with no members left removes the family. A cancelled add leaves no family behind.